The Windows atomic-writer test's row for writing a brand-new file does not check what it claims. Its expected file name never reaches the field meant for it. Fix the table so each row checks the file it names and expects a system reason only where one belongs.

In the rows of ReplacesTheFileOrSaysWhyAndChangesNothing, the struct declares `reason` before `lands`. The new-file row gives "new.cus" as its fifth value, so aggregate initialisation sends that string into the bool `reason`, where the pointer probably turns into true. `lands` then keeps its default "R300.cus". The result is a success row that probably expects a system reason after an empty error, and that checks the wrong file. The compiler accepts this quietly, at most with a warning.

I could add an explicit `false` before "new.cus" in that row, or use designated initialisers. Instead I put `lands` ahead of `reason`, so the new-file row's fifth value reaches `lands` without touching that row. The locked-file row then has to spell out "R300.cus" before its `true`. The replace and device rows rely on both defaults and keep their meaning. The test should pin that the new-file row finds new.cus in place with no error. It should also pin that only the locked row expects the system's reason after its prefix.